In Save mode, the save-parameters panel is still built by its name string, and its height is a hard-coded figure in dialog units. That figure can drift from the panel's real content. The panel should be a real, functional view that gets the graph and ini settings and sizes its column to fit its contents.

Right now onModeSave hands playerColumn the string "CSaveParamsView" and a fixed kSaveHeightDlu of 130 dialog units. So the save-parameters area is probably still a placeholder looked up by name. Its height comes from an old dialog template, not from the widget. As soon as a real panel with its own controls exists, that constant can be wrong. It is the last user of the "heights of the mode panels" block, so once this goes I can drop the constant and its comment.

I'll construct CSaveParamsView directly inside the column factory lambda and pass it graph_ and ini_. The row height will come from its FittingHeight(). That means playerColumn needs an overload taking a widget pointer instead of a name, which still needs a look. The settings column stays "CSaveSettingView" by name for now.

Since the view is created fresh on every mode switch, ownership has to pass to the column. A test should check that entering Save mode shows a save view with a sensible non-zero height, and that switching modes back and forth doesn't leak or double-delete it.